Headers are included by bare filename, such as "UserDefaults.h" or "BRTSheetPresentation.h". Builds therefore depend on a long list of include directories, and a reader can't tell where a header lives. Every include should name the header's full location under the project's "tabwright/" tree, so that lookup is unambiguous and survives future reorganisation.

Right now the general preference panel pulls in its own header, ApplicationDefaults.h, the BRT alert, measurement, font and sheet-presentation helpers, NotificationCenter.h, PreferencesStrings.h, StringsTable.h and UserDefaults.h, all by bare name. That only resolves because the build adds each containing directory to the search path. It also risks name collisions and hides the module layout. Some includes elsewhere already use partial subdirectory prefixes like "RowColumn/" or "CSV/", so there is no single convention. I'll make every project include use the full path from "tabwright/", for example "tabwright/platform/UserDefaults.h" and "tabwright/application/Defaults/ApplicationDefaults.h". The alternative of adding more include directories would entrench the ambiguity.

The same rewrite has to go across the other sources and tests that share these headers, so each header resolves to one path everywhere. Test-only helpers like TestSupport.h and CommandTestSupport.h, plus relative includes like "../../Controller/ControllerTestSupport.h", stay as they are. The build configuration probably needs a single root include directory above "tabwright/", and the old per-directory paths should eventually be dropped; that still needs a look. Nothing changes at runtime, so the check is simply that a clean build and the existing test suite pass.